The desktop program and the command-line tool each set up their own folders in their own way. The tool never sets the organization and application names, so it does not share the program's settings store, and it only creates the log folder. On Linux the logs should also sit under the user's ~/.local/state area. I want both executables to create the same folders the same way and use one settings store.

Right now startOnce sets the organization and application names. It then runs a file-local makeDirectory helper on ProductProfile's log, config and temp directories. That helper converts each path to native separators, checks that it exists, and calls mkpath if not. The tool's main does something narrower: it calls mkpath on the log directory only, then passes a native-separator copy of it to InitializeLogConfig. The list of directories lives in two places and has already drifted. So I'd rather ProductProfile own the step as a single call that both executables make than copy the helper into the tool.

Order matters. The profile paths probably come from QStandardPaths, which depends on the organization and application names. So the tool has to set both names, using the same constants as the program, right after constructing QCoreApplication and before creating directories. Once the tool hands logDirectory() straight to InitializeLogConfig, I need to check that logDirectory() already returns a native path. The test helper's expected log location changes to home/.local/state/Tarnwick/Marrowin/log, which assumes the profile's log path changes accordingly. The tests should confirm that log files land there and that the tool gets its config and temp folders too. With the helper and the tool's own mkpath and toNativeSeparators calls gone, the QDir includes can be dropped from both files.